Parallel xz decoding should keep the whole program within 64 MiB beside its block pool, but today the decoder alone may use 64 MiB. Idle workers can also keep decoders that leave the next block to hand out without room in the budget. When a worker moves to its next block, the accounting briefly counts both its old and its new decoder, overstating use.

In NextBlock, a worker that takes a new block first calls ChargeLocked with the new block's nDecoderMemory. Only afterwards does it subtract nRetained, the memory of the decoder it kept from its previous block. liblzma reuses that decoder's memory where it can, so for a moment both decoders are counted. Whatever ChargeLocked tracks or checks, probably a peak or a budget check, sees a figure that never existed. I subtract nRetained before charging. In Finish, a worker lets its decoder go only on failure or when m_nHeld exceeds m_nBudget. That can leave everything up to the budget held by retained decoders, so the head block, the one whose bytes go out next, finds no room.

I release the decoder when m_nHeld plus a reserved HEAD_ROOM would exceed the budget, and I update the comment on Finish to match. The default budget drops to 56 MiB so the decoder and the rest of the program stay within 64 MiB, and the file header comment needs to say so. Tests should pin three things: a worker reusing its decoder never inflates the peak, a retained decoder is dropped once the head's room is threatened, and a failed block always releases its decoder.